At kick-off the live view still builds its ground in the frame. Only the lit grass and the stand and tunnel pictures are prepared on worker threads, and the frame then composes the pitch picture, which stalls it. The whole ground of each shown view should be built off the frame, at the views' scale and at full scale. It must match, pixel for pixel, what the frame would have built.

Today a start queues lit grass per Rasen_Schluessel (picture kind, layout, side) into in_arbeit, and keeps finished ones in beleuchtet, capped at BELEUCHTET_MAX. It also hands the stand and tunnel pictures to the graphics workers for unpacking. The frame then takes those pieces and assembles the ground, and Spielansicht_Rasen_In_Arbeit reports the grass still pending. Caching lit grass separately only shortens the frame's work; composing stands and tunnel onto it still happens there. I'd rather hand a worker the whole ground build for each shown view, at its start scale and at full scale (the view left alone goes full). Then there is no lit-grass cache at all. A ground built in the frame, for example on a change in the number of views, makes its lit grass directly and keeps only stands and tunnel in gehalten, under a mutex since workers now touch it.

In the header I'm replacing Spielansicht_Rasen_In_Arbeit with a count of grounds being built, and updating the comment on what is kept and what is lost at Spielansicht_Free. The kept-picture count drops by one, since lit grass is no longer among the kept pictures. The test should pin down that a single view starts exactly one ground on a worker and unpacks nothing for the frame. It should also check that the ground taken in the next frame equals a frame-built one in every pixel, stands and tunnel included, at a stadium class and capacity that show stands.